The module's object count is only lowered when the code that deletes a plugin instance or the factory remembers to report it. If one is deleted any other way, the count never reaches zero and the deferred teardown never runs. Every destruction should be counted exactly once.

Today CModuleLife::objectGone is called by hand after each delete. CAudioWrapperVST3::lastReleased and releaseLiveInstances do it for instances, and the factory's lastReleased override and releaseLeftFactory do it for the factory. Any delete outside those paths skips the notice, so gObjects stays high and the teardown stored in end() is never run. Adding more call sites would keep that weakness. The operator delete that CAudioWrapperVST3 already defines is the one place every destruction passes through. So I free the block with memFree first and then call objectGone, which means a teardown started by the last object runs after that object's memory is back in the pool. A null block returns early and sends no notice.

The factory gets the same pool operator new and delete pair, and its lastReleased override goes away. It probably inherits a lastReleased that deletes it, which still needs a check. The hand-written objectGone calls after each delete must go, or objects would be counted twice. releaseLeftFactory can then call delete even when gFactory is null, since no notice follows a null delete. finished() and objectCount() become unnecessary, and I remove them after making sure nothing still uses them.

A test should pin down several things. Deleting an instance or the factory through any path lowers the count exactly once. Teardown runs only after the last block is freed. Releasing with no factory left sends no notice.